When a user picks a file in the open dialog whose name has more than one dot, such as "cat v1.2.webp", the file gets no type. The extension is taken from the name's first dot, so it looks like "2.webp", which is too long to count. The file should be typed by what follows the last dot, just as "cat.png" is, with a made-up type added to the map when the map lacks one. Names like this are common.

Right now ShowOpenFileDialog finds the name's start after the last slash, then searches forward for the first dot with find. It uses the extension only when what follows that dot is at most kLongestExtension characters, packing those bytes itself and calling NormalizeExtension. For "cat v1.2.webp" the first dot gives a six-character tail, so the check fails and no type is recorded. Switching find to rfind would fix that case, but the packing and normalising would still be hand-rolled here. I would rather take the file name after the last slash, put it into a VStr<255>, and ask VFileTypeMap::LastExtensionOfFileName for the extension. The type map then defines what an extension is, and the dialog doesn't keep its own copy. I still need to check that this routine returns 0 for a tail longer than four characters and for a name with no dot, and that it normalises case the way NormalizeExtension did. Otherwise AnExtensionLongerThanFourCharactersGivesNoType would break. The gFileTypeMap null check and the made-up-type path stay as they are. The reference is still built from the whole path. A file name longer than the VStr capacity probably gets cut short, which is worth a look.

The test becomes table-driven. It keeps the "cat.png" row and adds "/pictures/cat v1.2.webp" expecting FourCC("WEBP"). Each row should check that the map gains exactly one row, that the type matches the map's type for that extension with high byte 8, and that the full path comes back unchanged. The path is streamed on the row-count and type failures so a failing row can be told apart.